A save whose string variables are cut off partway through the list should not lose the strings that were read in full before the cut. Loading should still report failure and flag the over-read, but the list should keep its length and its complete leading entries, the same way other truncated sections keep what came before.

There is already a test for truncated saves, and it checks two things. It checks that SaveBuffer.OverRead is set, and it checks that data read before the cut, such as variableSets, survives. Nothing yet covers a cut that lands inside one element of stringVariables. I still need to look at how Game_Variables::Load reads that list. My guess is that a failure partway through either throws the list away or leaves it short, and that would drop strings that were read correctly. What I want is this: the list is sized from its stored count, each string that reads fully stays, and the read stops at the first over-read.

The test will save two strings. It finds the bytes of "second" with std::search, which is why <algorithm> gets included. It then starts reading with a length ending two bytes into that second string, so the cut falls mid-string and not on an element boundary. It expects Load(false) to return false, OverRead to equal 1, the list size to be 2, and the first string to match in full. Whatever the partial second entry holds is left unpinned on purpose.